The prompt-line code and its tests refer to message texts, prompt states and receipt-area contents by bare numbers: a question opens with message 265, a state is checked against 6, the receipt area is expected to be 1 "the totals panel". A reader has to look each number up, and a wrong or mistyped number still compiles and quietly shows the wrong text or checks the wrong state. These values should be referred to by readable names that the compiler checks. Every number must keep its current meaning, and behaviour and on-screen text must not change.

Today the prompt-line tests open a question through a fixture helper, Open(int question, int message). It sets the message line with CIATime(Msg(message), 0), clears the entry box and calls PromptInCIA_Show(question). So Open(8, 11) puts up message 11 for question 8, and Open(13, 265) opens the starting order number question. The assertions are just as bare: gReg.gPromptState is compared with 0, 2, 3 or 6, and gReg.gReceiptAreaContent with 0 or 1. In one place a comment has to explain that 1 means the totals panel.

That is the problem. Msg takes a plain int, and gPromptState and gReceiptAreaContent are plain ints, so any integer is accepted. A test can pass a message number meant for another question, and nothing complains unless the text happens to be asserted. I am giving these values types: a Message enum for the texts, a PromptState for the prompt states and a ReceiptAreaContent for the receipt area. Msg, PromptLine::Ask and the file-local Say will take a Message. Scoped enums stop an int from sliding in by accident, which a set of named int constants would not do.

The fixture helper mirrors PromptLine::Ask in the production code. Its own comment says it opens a question the way the sale, inventory and online openers do. So I am renaming it Ask, giving it a Message parameter and leaving its body the same. The question number stays an int, because gPromptLine is still compared with plain numbers such as 8. Converting question ids as well would be a separate step.

The main risk is the mapping, since each number has to become the name that means the same text. 11 becomes EnterPaymentReferenceInformation, 210 SelectReasonForStockAdjustment, 221, 222 and 223 the purchase cost, retail price and comment inputs, 265 and 266 the starting and ending order numbers, and 280 InputNewSellingPrice. For the states, 0 is None, 1 PaidOut, 2 Login, 3 OpeningAmount and 6 ClientNumber. For the receipt area, 0 is Grid and 1 is Totals. The test of cancelling the first order-number question opens question 13 with message 210, so it becomes SelectReasonForStockAdjustment and not the order-number text. I am keeping that pairing, because only the question's cancel path matters there. In MoneyAnswersMustBePlainNumbers, the Case struct's message field changes type to match.

Other code has to move with this. The keys and tenders tests use Msg(151), Msg(32), Msg(1), Msg(31), Msg(34) and Msg(11), and assign the prompt state and receipt area directly. The production openers, such as the credit-card prompts calling Ask(2, 142), switch to names. Everything else that calls Msg, sets gPromptState or sets gReceiptAreaContent still needs a look. Once the types change, any missed site will probably fail to compile, which is the point. I should also check how googletest prints these enums in EXPECT_EQ failures, since a readable failure message may need an output operator.

The tests already pin the texts. The payment reference test expects MessageLine() to read "Enter Payment Reference Information" after opening with that message. The no-void test checks that in language 2 the credit-card message differs from its English text. The opening-amount test expects the state to stay OpeningAmount when an entry is refused. These should pass unchanged, which shows the renaming kept both behaviour and text.